The sheet model is tangled with the workbook globals. A sheet keeps a pointer to the whole globals object and asks it directly for the XF map, cell fonts and shared strings. The sheet source also holds the loop that walks BIFF sections, builds sheets and adds them to the sheet list. Because of this, the sheet code cannot be built, read or tested without pulling in the full workbook globals and sheet list. Sheets should depend only on the few workbook services they really use. The section loop should stop living inside the sheet model.

Right now TSheet is built from a TWorkbookGlobals pointer. It stores that pointer as FGlobals and hands the same pointer to FCells. When KeepRecord reads a COLINFO record, it maps the column XF through FGlobals->XFMap()->GetCellXF. The same source also defines LoadBiffSections. That function reads BOF records, loads the globals section, creates a TWorkSheet, TChartSheet, TMacroSheet or TVrzUnsupportedSheet for each sheet BOF, adds it to the TSheetList, and stops once the sheet count reaches the globals' SheetCount. That loop is the only reason this file includes SheetList.h, and it is what makes the sheet model depend on the concrete workbook in both directions.

Records have the same coupling in their LoadIntoSheet and LoadIntoWorkbook signatures, which take TSheet& and TWorkbookGlobals&. So I am adding narrow interfaces in other files. ISheetLoadTarget and IGlobalsLoadTarget give records the place to put themselves. IWorkbookContext gives a sheet what it asks of its workbook: XFMap(), CellFonts() and SharedStrings(). For this file, TSheet and its subclasses take an IWorkbookContext*, and the stored member becomes FWorkbook.

I considered keeping the TWorkbookGlobals pointer and just forward-declaring it. That would not help. The sheet would still call concrete globals methods, and any test would still need a full globals object. An interface lets a test pass a small fake context.

The cell list no longer gets the whole globals object. It gets the cell font source through &workbook->CellFonts(). The constructor has to guard against null, because the header comment says the context may be absent. So FCells receives nullptr when there is no workbook. The COLINFO path already checks FWorkbook before calling XFMap(), so a sheet with no context keeps the raw XF. I need to check that TCellList's constructor really takes a font-source pointer and accepts null. The new SharedStrings() override in the header dereferences FWorkbook without a check, so a sheet without a context must not load SST-backed cells.

LoadBiffSections moves unchanged into its own source, which includes Sheet.h, SheetList.h and WorkbookGlobals.h. That source still passes &globals to the sheet constructors, so TWorkbookGlobals must implement IWorkbookContext. With the loop gone, this file drops SheetList.h and WorkbookGlobals.h. It gains ExcelString.h, which it probably needed transitively through the globals header until now. Any caller of LoadBiffSections will need to include the new header, and every use of TSheet::Globals() must be changed or removed.

Tests should cover four things. A sheet built against a fake IWorkbookContext should map COLINFO XFs through that context's XFMap. A sheet built with a null context should load COLINFO and keep the raw XF instead of crashing. LoadBiffSections should still stop once the sheet count reaches the globals' SheetCount. A non-BOF, non-EOF record between sections should still raise ExcelInvalid.